When a receipt is printed and Telegram chat ids are configured, the copy goes out on a detached thread. Nothing tracks it. The service cannot wait for it at shutdown, and a failed copy disappears without a trace.

The copy's work should go where the service can track and wait for it, with task names that identify the printer. Failures should reach the service. A printer used without a service should finish its copy before the print call returns. A printer whose size settings are out of range should refuse raster prints and send nothing, instead of building unbounded page buffers.

Today the raster job lives in TCPPrinter::PrintRasterImageWithConn. It trims TelegramChatID and snapshots the image with SelectAll and Copy. It then starts a std::thread that calls sender_ and detaches it, dropping the result. After that it cuts the image into pages, or removes repeated patterns when a cash drawer command is set. Each page goes through printSinglePage, with one redial-and-retry round. printSinglePage itself fits the page to the paper width, encodes the GS v 0 bands and builds the bottom margin image on every attempt. So a retried page is fitted and encoded a second time, and every page's image stays alive until the loop ends.

The detached thread is the real problem. Nothing owns it: it can still be running when the service tears down, and its error goes nowhere. The sender also fans out per-chat sends on its own. So the service's task runner needs to be able to host those sends too, not only the outer copy. For that reason the TelegramSender signature gains a TaskRunner pointer, and the default sender in the constructor passes it to tgsend::SendTelegramImage. That function's signature needs a look so it accepts it.

I could have kept everything as TCPPrinter methods and added more members. But the job now carries per-run state: the task runner, the prepared bytes and the hooks. So I move it into a small PrintJob class in its own file, built from the printer and reading its fields_, timings_, hooks_ and sender_. That access probably needs a friend declaration in the header. The entry points DialRasterImage, PrintRasterImage and PrintRasterImageWithConn move into the printer's main source file. There PrintRasterImageWithConn first checks fields_.invalidSetting and returns it before anything is sent. Computing that setting from CheckBounds in NewPrinter is a separate piece that still has to be wired up.

For the copy, JobHooks gives an optional TaskRunner, a printer name for task names ("telegram copy printer=<name>") and a copyFailed callback. When no runner is set, Run uses a local ThreadGroup declared before everything else. Locals are destroyed in reverse order, so the group waits for the copy only after the pages are done, and printing is not held up. If Go itself fails, copyFailed gets the error wrapped as "start copy failed". The sender's error, such as the test sender's "relay unavailable", goes to copyFailed from inside the task. WithJobHooks lets the service rebuild each registry printer with its hooks without touching fields, timings or sender.

For pages, I prepare the raster and margin bytes once, before dialing, and release the page image right away. Both attempts then write identical raster and margin bytes and memory drops page by page. A null page yields no prepared bytes, and printSinglePage treats a null pointer as success, as it did for a null image. A page still gets prepared even if the redial then fails and it is skipped. That is acceptable. The order of the writes stays header, raster, optional date line, margin, cut, followed by the unchanged acknowledgement wait.

Tests should pin these behaviours down. The recording sender receives a non-null TaskRunner, and copyFailed sees the sender's error when hooks are set. Without hooks, the copy has been recorded by the time PrintRasterImage returns. An invalid setting returns that error and the fake printer receives no bytes. A page that is retried after a drop produces the same byte stream both times. The shared short timings move into a support header so other test files can reuse them.